Snapshots from the simulation runner hold no body velocities, so a reader cannot compute energies from them. Readers need a way to ask for velocities in every snapshot, and later turn them off again. Once asked, the present state should carry them right away rather than only after the next step.

Right now Publish copies the universe into a pooled snapshot by calling CopyFrom, and nothing in the runner decides whether velocities go along, so a reader showing energies has nothing to work with. Copying velocities every time would be the simplest fix, but it costs copying for readers who never need them. So I want a runner-side switch, SetSnapshotVelocities, that Publish passes on to CopyFrom. CopyFrom must take a second argument for this, and that still needs a look in the snapshot code. I send the switch as a command through the queue, like SetStepObserver, with CancelsNothing, rather than applying it at once like SetStepInterval. That way it takes effect in order with runs, replaces and restores, and the SnapshotVelocities member is only set where commands are applied.

When velocities are turned on, the reader wants them for the state it is looking at now, so I publish once at once with LastBuild and fromStep false. That only happens if a universe has ever been built. Publish runs with the mutex unlocked, just as it does elsewhere. Turning velocities off publishes nothing. Tests should pin down four things: no velocities by default, a fresh snapshot carrying velocities right after the switch is turned on, no publish before the first build, and velocities gone from later snapshots after the switch is turned off.